The random generator and the scenes' running values (ribbon curtain sway, ribbon ladder swirl and beat count, shared beat clock) live in process-wide globals. They start at process start and are never reset. A second show, test or benchmark in the same process therefore inherits whatever the last one left. Each show should start from a clean state of its own so results are reproducible.

Right now the easing file keeps g_randomState as a file-local global, 1 at process start. randomSeed and randomInt read and write it directly. RibbonCurtainEffect and RibbonLadderEffect keep their FixedSteps, phase and beat count in extern globals that are never reset. The scene fixture builds g_sharedBeatClock by hand in SetUp and drops it in TearDown. The root problem is that all of this belongs to the process, not to a show. Anything that runs scenes back to back sees leftovers.

I'm gathering it all into one object for the current show. randomSeed and randomInt will reach it through currentShow(), which throws when no show exists, so a missing show fails loudly. I'm not adding a reset function for each global, because any new global would be easy to forget.

The header comment on the random functions needs to say that the generator starts at 1 with every show and throws outside one. The state structs move out of the effect headers. Tests and benchmarks that call randomSeed or build scenes now need a live show around them, and the fixture holds one as a member. The seed-one sequence test should still pin 41 and then 18467, inside a fresh show.